The treemap layout adds file sizes with plain int64_t arithmetic, both for the total and for each row. Corrupt or absurd file sizes can overflow those sums and wrap negative, and the layout then goes wrong. The sums should clamp at the maximum instead of wrapping.

In TTreemapLayout::BuildFromFiles, Total collects every File->Size as the sorted list is built. Later, each row's RowSum is built by adding Sorted[I].Size. Both use plain +=. With sizes near INT64_MAX, or many huge entries, that is signed overflow. In practice the sum can wrap negative. A wrapped RowSum can then trip the RowSum <= 0 check and skip a row that holds real files. A wrapped Total would skew every proportion taken from it. Dropping to double or unsigned only moves the problem. A clamping add keeps the int64_t type and the current comparisons, so I'll use the shared helper from common/SaturatingSum.h, which the duplicate treemap's DupBytes and the folders view's total also switch to.

Clamping changes no result for normal inputs. When the sum saturates, the proportions are only approximate, but they stay positive and ordered. A test should feed sizes near INT64_MAX and check that Total and each RowSum end up at the maximum, not negative, and that no row with files is skipped.